When the batch converter is set to overwrite, the confirmation it shows before starting is a generic translated "OverwriteImg" warning, and Enter accepts it by default. It does not say what will actually happen to the listed files. JPEG pictures are encoded again and replace their originals. Pictures in other formats are left untouched and get a .jpg file written beside them. Users cannot tell which of their files are at risk. The question should give those two counts for the current list. Because the step cannot be undone, pressing Enter should answer No.

Today cmdFinish_Click, when optOverwrite_ is checked, asks MsgBox with Language().GetString("OverwriteImg"), styled YesNo | Exclamation and titled "WARNING". The answer is only checked against No. Nothing in the text depends on what is in lstFiles_. The style sets no default button, so Enter probably lands on Yes. In overwrite mode only JPEG sources are really replaced. Anything else gets a new .jpg beside it, so a single fixed sentence cannot be accurate for a mixed list.

I will build the text in a const helper, OverwriteWarning. It walks the top-level items of lstFiles_ and reads each source path from Qt::UserRole. It counts the paths for which ImageFormat::FromExtension gives kJpeg, and treats the rest as others. That means including engine/ImageFormat.h. Deciding by extension matches how the list already sees files, which is cheaper than opening each picture. The helper produces one line for JPEGs and one for others, each with its own singular or plural wording. A line is left out when its count is zero. The text ends with "Continue?". I will pass Dialogs::DefaultButton2 so No is the default. One gap: the English sentences replace the translated string. That is acceptable for now, but translation should probably follow later.

There are edge cases. If the list were empty, the text would be just "\nContinue?". That is probably ruled out by the earlier problem check, but it is worth confirming. The count is over every listed item. StartRun now drops entries that sit inside an earlier output folder, but that happens only when optOtherDir_ is checked. So in overwrite mode the counted list is the same list that runs. While I am here I am also reflowing the SetInitialFolder call in cmdBrowseOutputDir_Click; it does not change behaviour.

The existing page test, NoInTheOverwriteWarningLeavesTheOutputPageAsItWas, lists two non-JPEG pictures. It should pin the exact text "2 pictures of other formats get a .jpg file beside them; the originals are not changed.\nContinue?". It should check that the default answer is No instead of matching the whole style word. It should keep checking that answering No leaves page 2, the empty output folder and the files untouched. Further cases worth adding are a single JPEG, several JPEGs, and a mixed list, so that each singular and plural line is covered.